The Wintec test logger is not independent of the program it tests. It includes the program's own memory code, so it takes its log size and block checksum from the code under test, and a mistake there would be copied into the simulator instead of caught. It only runs on a pseudo-terminal. Memory start is always 0, and the caller has to lay out the ring and work out log end by hand. I want the simulator written from the logger's own memory layout and command table. It should run on any instrument line, including an in-memory port in virtual time. It should take a real memory start and end, and it should offer the faults the window tests still lack.

Today `WintecSim` takes a `PtyInstrument`, a whole ring as a `QByteArray` with memory start fixed at 0, and a log start and end. It builds a `WintecLogPlan` to get `m_total` and uses `WintecBlockChecksum` for the "@AL,CS," value. Both come from the program's wintec memory header. It serves a block by copying byte after byte, with the address taken modulo the ring size. So the simulator shares the program's idea of how the ring wraps and how the checksum is formed. If the program's arithmetic were wrong, the tests would still agree with it. The wrap is also per byte, while the logger's ring works per block: every 4096-byte block starts 4096 bytes after the one before it, and a start address above memory end goes back to memory start.

So I am dropping the program's header and writing the layout from the logger's side. The constructor takes the log as it reads from log start on, plus log start, memory start and memory end. It places the log block by block, and a block may run past memory end, so the buffer is `memoryEnd + BlockBytes + 1` bytes filled with 0xFF. It then works out log end the way the logger reports it. That is log start plus size, or after a wrap, size minus (memory end − log start) plus memory start. With the test's numbers this gives 8496 − 2496 + 0 = 6000, which matches the old fixed `LogEnd`. A request then just returns `m_memory.mid(address, size)`. The checksum is a local XOR over the bytes, written as two upper-case hex digits. "@AL,05,09" now answers the real memory start rather than 0.

The line changes from `PtyInstrument` to `testkit::InstrumentLine`, so the same simulator runs on an in-memory port in virtual time or on a pseudo-terminal. The handler is set with `setLineHandler`, and the destructor clears it explicitly; the stored detach lambda goes away. Since everything happens on the test's thread in virtual time, I turn the atomics into plain fields. Delays go through a common `DelayMs` plus an offset, for plain lines in a single `reply` helper.

I am adding fault switches for cases the window tests need. NMEA lines can stand in for the first "LoginOK", or for every one. The "@AL,05,01" answer can stop half-way for a pause. The first block can pause before its tail. The log start can be answered with arbitrary text, so a corrupt number can be sent. `Settings` records the "@AL,06," interval lines. The split in `TailWithBlock` becomes `qMax(0, size - 100)`, so a block shorter than 100 bytes no longer gives a negative `left`.

Some edge cases need care. `m_sent` counts what has been delivered, not the address, so the last block is cut to what remains of the log even if the program asks at a strange address. A request beyond the buffer simply gets fewer bytes. I only flag `wrapped` when the next block's start goes past memory end. A block that starts at exactly memory end is still laid out in place.

The window tests have to switch to the new constructor, passing a built log, `MemoryStart` and `MemoryEnd` instead of a prepared ring. They should check that a wrapped log of three blocks is read fully in order, with the second block requested at memory start and log end reported as 6000. They should also cover a bad checksum, NMEA chatter before login, a reply that pauses mid-line or mid-block, an unreadable log start, and that interval commands reach `Settings`.